The CSV export writes field values raw, so a value containing a comma, a double quote or a line break breaks the row and shifts columns in spreadsheets. Such values should be quoted, with embedded quotes doubled, so every row reads back intact.

reports::csvBytes builds the export as UTF-8 with a leading byte-order mark and CRLF between rows, and a header row from the column names. Values that hold a delimiter, a quote or a newline need RFC 4180-style quoting; without it a title such as one with a comma splits into two cells. I'll quote a value only when it actually contains a comma, a double quote or a line break, and double any inner quotes. Plain values stay bare, which probably keeps the output other tests compare against unchanged.

Quoting every field would be simpler but would change all existing output for no gain. A newline inside a value stays as a bare LF inside the quotes while the row separator stays CRLF. The test should pin down one plain value, one with quotes, one with a comma and one with a line break, and check the exact bytes including the BOM and a Thai header.